Scrolled views in the app show the user too little about themselves. A view's edge can stop halfway through a button, a field or the rounded end of a card. When a part opens under a policy row, such as its editor or its code, it can open out of sight and stay there. When a sheet's content grows past its view while it is open, nothing tells the user that it now scrolls. The wanted result is that these views keep opened parts in sight, show when they have become scrollable, and can avoid cutting controls or card ends at their edges. All scrolling should move with the same gentle glide.

The scrolling helpers today style a bar with inkBar and provide Indicators. Each Indicators::One follows a ScrollerRest, so its bar shows when the view moves or is held and hides after a rest. Nothing can ask a view where its items begin and end, and nothing can move a scroll bar smoothly to a value. The policy panel has its own glideTo with a private step constant, and the passphrase plate and the window sheet will each need the same thing. I want one glide and one way to measure content, both here, so the callers stay small.

For measuring, I walk the widget tree under the content and collect vertical spans in content coordinates. A widget counts as one span if it has no visible children of positive size, or if it is a control that should never be cut: a button, a scroll area, a line edit, a spin box or a combo box. I check visibility with isVisibleTo(content) rather than isVisible. That way, content that is not yet shown still gives sensible spans. Child windows are skipped. The content itself never becomes a span; only what it holds does. Cards need more than their rows. The rounded end and its padding belong with the first and last row, so each card gives two short spans. The top one only counts against the view's bottom edge, and the bottom one only against the top edge, tagged with Fold::Edges. Each reaches a pixel past the corner or padding, whichever is larger, so a sliver of card end counts as a cut. An edge between two rows stays allowed.

Geometry is stale until layouts run, so spans taken right after content changes would be wrong. The helper that lays out now activates the content's layout and every visible child's layout first. I prefer this to waiting a turn of the event loop, because waiting would leave a frame where the view stands at a wrong place.

The glide records where the bar is, the target, the start time and the duration, then steps at sixty frames a second on the Motion timeline. It uses a quadratic ease-out and rounds to whole pixels. A duration of zero or less jumps straight to the target. When it arrives, it clears the pending step and takes the callback out with std::exchange before calling it. That way, a callback that starts another glide cannot be overwritten or run twice. Calling to again replaces the pending step, because assigning next drops the old handle. Running on the shared timeline means tests can drive it without real time.

Indicators gain a flash, which marks the rest as moved and lets the bars follow. The sheet uses it when its range first becomes non-empty while it is visible, so a code that appears says the view now scrolls. The header must declare the new functions and the glide's members. The policy panel's constructor must build its glide from the vertical bar and the timeline, and it loses its own step constant. The sheet and the plate must pass a timeline where they did not before, and fold.hpp probably needs checking for the Span and Edges types.

Tests should pin down several things. A frame holding a button gives the button's span, not the frame's. A hidden or zero-sized child gives nothing. A line edit with internal children gives one span. A card gives its two end spans with the right edges and one-pixel overlap. A glide lands exactly on its target and calls done once. A zero duration sets the value at once. A flash shows the bars and lets them hide again after the rest.